Each of our translated text groups (subjects, knowledge, speech, teaching, rounds) carries its own copy of the same entry struct and the same linear lookup that translates an entry within its context. The five copies should be merged into one shared piece, so that any fix or change to the lookup is made once and every group behaves the same.

Today this file defines a local TTextEntry struct that pairs a TSubjectText id with a source string. It builds kTexts from QT_TRANSLATE_NOOP entries in the "Subjects" context. SubjectQText scans the array for a matching Id, returns QCoreApplication::translate("Subjects", entry.Source), and falls back to an empty QString. The knowledge, speech, teach and round text files repeat this exactly, differing only in the enum and the context string. I'll move the struct into a shared header as a template over the id enum and add one lookup helper that takes the context, the table and the id. I'd rather write one generic helper than a macro, and I'd rather keep each enum type than convert ids to int. That keeps each table typed, and each per-file function shrinks to a single call.

Behaviour must stay as it is: same context strings, an empty QString when an id is missing, and first match wins. The QT_TRANSLATE_NOOP markers stay beside each table, so the translation tools still pick the strings up. The tables are constexpr, so the template struct must remain an aggregate usable in constant expressions. A test should check that every id resolves to a non-empty string, and that a lookup on a missing id gives an empty string.